A damaged SC2Archive can still hand back a file's bytes that are not the bytes that were written. Today the tests accept that, asking only that whatever comes out stays under the size cap. The reader should deliver each file whole and exact, or not at all: the archive's own sums should catch the damage, and so should disagreement between its hash and block tables. A file that fails one of these should be named damaged with the reason. A format 2 header whose hi-block table sits before the block table, or past its end, should be refused as not an MPQ archive.

The `damaged` test flips bytes of a small archive and checks two things: a sound archive gives every file, and no file a damaged one gives is larger than 64 MB. That second check lets altered bytes through unnoticed. StormLib has the means to notice them. It can check sector checksums, and it can check the MD5 and CRC32 that (attributes) carries. The reader now checks these and reports a failed check as its own status. The decoder turns that status into words such as "damaged (a sector fails its checksum)" or "damaged (the archive's hash and block tables disagree)". So the tests can ask for more. If a file comes back at all, it must equal the sound bytes. I replace the size cap check with a comparison whenever a file is present.

One flipped byte per row cannot show that no altered bytes ever slip through. I want a search instead: `checksummedDamage` builds an archive with a chosen set of sums, three files, one of them stored. It locates regions by the header words and by finding the stored file's bytes. The regions are the header, the compressed file, the stored file, the small files with (listfile) and (attributes), the hash table and the block table. For each region it damages one position at a time and reads all three names. A small helper reduces each reading to one outcome per file: intact, altered, missing, the problem text, not opened, or the reason the reading stopped.

Two properties hold the search honest. First, every row names an outcome the search must actually meet. This proves the flips reach the damage the row is about, rather than passing vacuously. Second, no file may ever come back altered. The exception is the archive written without sums, where the row must meet "altered". That row shows what the sums are for, and shows the search can find altered bytes at all. The mask alternates between 0xff and 0x01, so both whole-byte and single-bit damage are tried. The compressed and stored regions are large, so they are stepped by 9 and 41 to keep the run short. The tables and header are stepped by 1. One row has sector checksums but no (attributes). It checks that the tables' agreement alone keeps names tied to their files.

Separately, the header checks gain a format 2 rule. From format 2 on, StormLib takes the distance from the block table to the hi-block table as the block table's packed size. It then reads that many bytes into a buffer the size of the table. A hi-block position before the block table, or past its end, overruns that buffer. The refusal test gets two layouts for this. Each writes a 44-byte header with format 2 set, and places the hi-block table either 16 bytes before the block table or 16 bytes past its end. Both must fail with "not an MPQ archive".

The fuzz corpus gains sector-checksums-overrun. So the count check rises to at least 9, and that file joins the faults that only show once the archive is open, while a file is read.

The dump tool's tests probably need matching rows. There, a file the reader names damaged should print no records, only one line giving the file and the failed check, and exit with status 1. I still need to confirm that every reader status maps to a problem text the helper can report.